Loading and saving settings currently write their complaints straight to standard error. A rejected settings.json produces one line on stderr, and a failed save prints "Error saving config: ...". Because of this, library code decides what the user sees and when. Tests have to capture stderr to check the behaviour, and callers cannot show, group or hold back the messages themselves. Settings loading and writing should report problems as values the caller can inspect. Start-up should gather its diagnostic lines and print them itself. The library layer should stay silent.

At present `TessarollConfig::load` handles a rejected file in four steps. It copies the file aside once as settings.json.rejected, leaves the original in place, returns the defaults, and prints one line to standard error. `TessarollConfig::save` wraps `write_settings_file` and prints "Error saving config: ..." when the write fails. The tests follow that design. They call `CaptureStderr`, count newlines, and check the captured prefix. Those checks depend on the exact wording and stream. They cannot tell which problem occurred, only that some text appeared.

I want the reasons to travel as data. `load_settings_file` already returns a `SettingsLoad` with `config`, `problem` and `reason`, so a caller that cares about the rejection reads it from there. `load` stays a never-failing convenience without printing. `write_settings_file` already returns an optional error with a `kind`, so the `save` wrappers add nothing but the printing. I remove both overloads rather than keep them quietly. A silent `save` would hide failures, and a loud one is the behaviour I'm removing.

For start-up, `BootReading` gets a `BootDiagnostics` holding lines such as "Error saving config: ...". Whatever currently calls `save` during boot needs to append to those lines instead. The program's start then prints them. Every other caller of `save` probably needs to move to `write_settings_file` and handle the returned error. I still need to look for those callers and for any other stderr writes in the settings path.

The tests should pin down behaviour, not output. In the rejected-file test, the first `load` still returns the defaults. A second `load_settings_file` reports `SettingsProblem::Rejected` with the defaults. Its `reason` names settings.json.rejected and does not contain the token text "HIDDEN". The original file and the 0600 copy stay as before. The newline count no longer means anything, so it goes. The empty-file test just drops its capture. The unreadable-file test calls `write_settings_file` over a folder. It asserts an error of kind `SettingsWriteFailure::CannotWrite`, that the folder survives, and that the temporary file is removed, so only settings.json remains in the folder.